Beginning each protocol-version-4 message costs more than it should. Even when the frame header and the start of the payload already sit in the source's buffer, the header goes through the general path. Message begins are very frequent, so a cheaper common case is wanted that still behaves exactly like the existing begin.

Today InStreamV4 begins a message through FramedInStream::beginMsg(), which reads the two-byte frame header through the protected header-reading hook. That hook reads in place when both bytes are in the source's window. Otherwise it falls back to the source's waiting readBytes. Either way, every begin pays for the generic machinery and setWindow(), even though in the usual case the header and the message type are already buffered. I will add a method that acts only when beginsUncommitted() holds, meaning outside a message and at the checkpoint. It also needs 2 + n bytes available, and the decoded frame length must be at least n. It then decodes the header with kLengthMask and kEndOfMsgBit and hands off to enterMsgInPlace(). In every other case it does nothing and returns false, and the caller uses beginMsg(). That keeps the checkpoint and rewind semantics intact without a second copy of them.

The requirement that n is positive and no larger than the frame length means the frame holds at least n bytes. CMsgReaderV4 passes 2 so the message type lies whole after the header. The tests should give the same payloads as beginMsg() across piece sizes, both for the chunked and the lent sources. They also need to cover empty messages, where the fast path is skipped.